The file loader for search hits still carries a second, display-side entry point: an overload of LoadFileToMemo that fills a view for the viewer and writes refusals into it. The viewer now reads file hits on its own, with its own memory limit and its own "Loading for display" status. This leftover path duplicates that work, keeps viewer concerns (status panel, display memory rules, notices) inside the search loader, and its tests pin behaviour the viewer no longer uses. The search loader should serve the search alone.

Today LoadFile takes a display flag. When it is set, LoadFile sets the status panel to "Loading for display", pumps events before reading, passes display to ReadFileText, and on a failed read puts UnreadFileView into the memo instead of logging. Only the view overload of LoadFileToMemo sets it, always with keepUnmatched true, and it hands back fileLines so the viewer can map shown lines to file lines. The viewer's file hits now go through LoadFileForDisplay in viewer/select/FileForDisplay.h, so this overload is dead weight.

I drop the overload from the header and from the source, take the display parameter out of LoadFile, and let it always call ReadFileText with false and no callback, logging every unread file. The header comment should then speak only of search use, say refusals go to the log, and point viewer readers at FileForDisplay.h. The CommentBlocks and iterator includes were probably only needed by the display side; I drop them and let the compiler show whether anything else still relies on them. I also need to check that no other caller uses the overload.

The loader tests that used the view must go, and what they proved moves to the viewer's tests. LinesOfAMatchingFile loses its shown half, MemoryRefusalInTheSearchAndInTheViewer keeps only the search side at 0.099, and AFileGoneSinceTheWalkLoadsNothing loses its view check. The folder-search test's check that the viewer cuts long lines the same way goes too. On the viewer side, tests should pin that TABs stay as read with "Loading for display" on the status bar, that a file at 0.099 of free memory is refused with the two-line notice, and that an unread file gives exactly two notice lines.